The heartbeat file is written with a plain file opening, unlike files on the shares. A link, FIFO or other file planted under its temporary or final name can be followed, block the station, or quietly stop heartbeats. The station's own files should be opened just as carefully as share files. The log should say what was found and removed, and when heartbeats stop and start again.

Today createFreshFile and openRegularFile are declared in this share-files header and defined next to the share code. createFreshFile silently unlinks whatever holds the name. A directory there only shows up as the exclusive creation failing afterwards. openRegularFile refuses links and anything but a regular file. Neither is really about shares, yet the heartbeat does not use them: it calls openFile on its ".part" name. That leaves the heartbeat as the place where a planted link or FIFO is followed or blocks.

I am moving both openings into their own header for the station's own files, so the heartbeat and similar code can use them without pulling in share code. This header includes it, so readWholeFile and the other callers keep compiling. The comments here that say "as createFreshFile does" and "as openRegularFile opens it" stay accurate, and a short note points to where the openings now live. createFreshFile gains an optional out-parameter naming what it removed. It also reports a directory as EISDIR before trying to create the file. I still need to check every other caller of the moved functions.

Tests should show several things. A link under the ".part" name is removed and not followed, and its target stays untouched. A FIFO does not block. A directory gives EISDIR. An injected OPEN fault still fails with EACCES. The heartbeat warns once while it keeps failing and logs an info line when it recovers.